The gallery's index and item count are slow on large catalogs. Both run the full duplicate-hiding WHERE clause, and its correlated lookups for same-content, same-file and edited-copy twins cost a lot for every row in scope. The index and the count should hide exactly the rows they hide today, with the same order and the same totals, and should agree with the neighbour step, which keeps its SQL. They should get much faster. The index and the count must also stay consistent with each other while another connection is writing.

Today galleryIndex and galleryCount both call GalleryScope::predicate(). That is the scope's own clauses joined with three rule clauses (sameContent, sameFile, editedCopy), and each rule probes the twin rows with its own scope copy, two of them also with preference parameters. SQLite evaluates those subqueries for every candidate row, which makes the cost per row heavy even though most rows have no twin. The count runs the same predicate under COUNT(*), so it pays the same price just to produce one number.

My plan is to split the predicate. GalleryScope gets a scopePredicate() that returns only the scope's clauses joined with AND. predicate() is rebuilt on top of it so the neighbour step's SQL stays identical. The index and the count then read the scope's rows once and pass each row's twin-relevant columns to a DuplicateSieve. The sieve takes the offline sources and decides which rowids the rules would hide. I considered rewriting the SQL rules as joins, but the rules are subtle: they depend on preference ordering and on twins needing to lie in the scope themselves. Keeping one SQL definition for neighbor() plus a C++ reading that is checked against it seems safer than maintaining two SQL forms.

For the index I append rowid and relative_path to indexColumns(). That puts rowid at column 20 and relative_path at 21; the other twin fields reuse existing index columns (source 1, name 3, kind 4, captured 5, width 7, height 8, size 12, thumbnail key 16). I feed the sieve every row, even one that readItem rejects, because such a row can still be a twin that hides another. The index only records rowids for the items it keeps. Afterwards I drop hidden items in place, with a binary search over the sorted hidden rows, so the ORDER BY captured DESC,id order survives. The count selects the sieve's own column list and returns rowCount minus the number of hidden rows. The sieve may re-read candidates from the database, so the first pass and the re-read must see the same state. I wrap each function in a new sqlite::ReadTransaction that runs BEGIN and then COMMIT in its destructor, ignoring failure because nothing was written. It has to be declared before the statement so the statement finalizes first. The count's loop uses nextRowChecked, since step errors no longer surface as a missing COUNT row.

Edge cases: the edited-copy rule compares names by character and cuts the folder prefix off the relative path. Non-ASCII names and folders (IMG_3ü, Çağ/ü) must behave the same in SQL and in C++. A relative path shorter than the name must not produce a negative cut, and the oracle's folderPrefix needs clamping at zero for that. Device items with no relative path fall back to the name.

For tests, the existing random oracle should also compare against the rules' own SQL. I'll add a rulesInSql helper that runs predicate() and returns ids in gallery order, and I'll assert that the index, the count, the brute-force oracle and the SQL all agree. The test database connection needs registerCellKeyFunction so the gallery SQL can run there. I'll widen the random data with non-ASCII folders and names and with odd relative paths such as "x.jpg" and "ü/IMG_E1001.HEIC", so the character-cut and short-path cases really get exercised.